On the hybrid model's own result, the picker rows open and show their pickers, but choosing a row does not yet run that row's operation on the result. Each row should make its function on the result: dominant paths, power contribution and vibration level, named from the row's string and added under the result, while energy and energy ratio are found and refreshed there. The loss-factor rows come from model data, so on a result they should make nothing. Without this the pickers are only a display. The calculation commands are hard to extend while their per-command logic stays spread across id switches.

Today CCalcCommands handles each command by numeric id. IsEnabled switches on the id, as does GetOfferedSubsystems, with GetSubsystemKind returning 5, 8 or 9. RunResultCommand also takes an id. The enable-rules test checks the SPL command against an order result through IsEnabled(ID_CALC_SPL, …). The hybrid result picks are next, and each needs its own driver, naming rule and target. Adding them to those switches would spread one operation across several places, so I am giving each command its own descriptor: a run function, an applies check, an offer function and a notify message. Whether a command fits a result set becomes one AppliesToResultSet question, and the enable test has to ask that in place of IsEnabled.

On the frame side, each picker row id maps to an operation on the CHSEAResultData. Dominant paths and power contributions come from the result's create calls. The made element is renamed when a result name is given and added as a child of the result. Energy and energy ratio are looked up under the result and refreshed there. For the function-making rows, a data element that is not a hybrid result yields nothing, because the dynamic_cast fails. The loss-factor rows extract from model data, so run on a result they must return null rather than make an empty function.

The test drives one row each of 1003, 1013, 1023, 1036 and 1067 against the model's result, with "Front Cabin-R" as the second name. For each it checks a non-null element of the expected ElementType whose parent is the result. For rows with a naming string it also checks the name against FormatString of that string and the row's first name. Energy and energy ratio get no name check, since they are found rather than named. The loss-factor ids 1138, 1139, 1142, 1146, 1147, 1149, 1046 and 1148 must each return null.